The menu flyover behind the menus does not follow the player's keyboard settings. When a keyboard control set is installed, the plane obeys its turn left, turn right, thrust and strafe keys, but the flyover does not. A player who rebinds those keys finds the flyover still on different keys. The flyover should take the same four flight keys as the plane, and a command with no key should never fire.

Right now InstallKeyboardControlSet copies the set into keyboardControlSet when it is not null and returns true. Nothing else learns about the new set. The flyover keeps whatever keys it had, so the background display needs to be told each time a set is installed. The best place is this install function, because InstallGameControlSets probably goes through it and other callers do too, so every route is covered. I'll turn the null check into an early return. That way a missing set still returns true and leaves both the stored set and the flyover's keys alone. BackgroundDisplay::backgroundDisplay can be null, for example before start-up has built it, so I check for that before calling InstallFlightKeys.

For each command I want a small helper that reads the key from the definition. Only the low 16 bits of keyCode are the key. An inactive definition gets a key that is never down, 0xFFFF; a 0 would be wrong because it is a real key. Only turn left, turn right, thrust and strafe matter, so the loop key must not leak in.

A test should build a set with one key in each form: a plain key, an inactive command, a keyCode with high bits set, and a rebound loop key. It should read flightKeys after InstallGameControlSets, then check that a null install changes nothing and that installing another set directly updates the keys.